Several places that turn a float into its shortest readable decimal (so 4.1 is written as 4.1, not 4.099999904632568) each call the standard library's floating-point to_chars/from_chars themselves. That support may be missing on some toolchains we build with. I want one shared implementation, with unchanged output, that builds everywhere.

Today realJson narrows the double to float, formats it with std::to_chars into a 32-byte buffer, and parses that text back with std::from_chars. The result is a double equal to the shortest decimal that round-trips the float. ParamsJson's realValue repeats the same dance. The CLI field listing, the SVG float writer and JsonWriter each have their own to_chars copy. Floating-point charconv is the weak spot: the new core number-text code already guards on __cpp_lib_to_chars. So the fix is to route everything through that shared code rather than keep five private copies. Here realJson becomes a one-line call to easel::shortestAsDouble on the narrowed float, and the charconv include goes away.

realJson has no NaN or infinity check of its own, unlike realValue. What the shared helper does with those inputs still needs a look. Tests should pin that 4.1 comes back as exactly 4.1. They should also cover negative values, whole numbers and a very large float, and check that the JSON output matches the old text.